The test for wrapped panel texts is long and table-driven, and it checks only general properties of the shortened text. It measures that the result fits the allowed number of lines, that it begins the original text, that it ends in "..." and that it ends after a whole word. A regression that cuts at a different but still legal place would pass unnoticed, and a failure is hard to read. I want the test short and exact: each case names the precise string expected, so that units staying with their numbers and word-boundary shortening are pinned down.

Today the test first checks `draw::numbersWithUnits` on three separate inputs: one with "15 min", one with "29.87 inHg" and one with no number at all. It then opens a GUI frame, asserts that the font has a glyph for the no-break space, and runs `draw::elidedLines` over a table of seven cases. For each case it measures the result with `ImGui::CalcTextSize` against the line budget and checks that the result is valid UTF-8. For shortened cases it also checks the trailing "...", that the kept part is a prefix of the input, and that the cut falls at a space or newline unless the last line holds a single long word. These are sound invariants, but they admit many outputs. The test never says what the panel will actually show.

The built-in font is monospaced at 7 px a character. That makes exact outputs easy to work out by hand, and exact outputs pin the behaviour far more tightly than invariants do. So I am replacing the property checks with literal expected strings, and I will note the 7 px figure in the comment so a reader can follow the arithmetic.

For `numbersWithUnits`, one input carrying both a "~15 min" and a "29.87 inHg" covers the integer and the decimal case at once. I will drop the no-number case, since an unchanged string adds little. For `elidedLines` I keep one representative of each case kind. An alert at width 1000 over 3 lines comes back unchanged. The same alert at 150 over 2 lines must stop after "70 mph" with "...", which is the whole-word cut. "Alert:\nfirst line\nsecond line" at 400 over 2 lines keeps two lines of its own and drops the third. A long address with no spaces is cut mid-word, because there is no word boundary to fall back on. Six two-byte "é" characters at 28 px on one line leave room for four characters, so probably "é" plus "..." is expected. That case also guards against cutting inside a multibyte sequence, because a literal match would fail on any broken byte. I am shortening the alert text so the expected strings stay readable.

Exact strings make the separate UTF-8 validity check and the height measurement redundant. A string equal to a valid literal is itself valid, and the expected strings were chosen to fit. I will also drop the glyph lookup for the no-break space. The number-and-unit check already asserts the byte sequence, and whether the font draws it is a rendering concern. The `test::GuiContext` and the NewFrame/EndFrame pair stay, because `elidedLines` measures through ImGui.

The risk is brittleness. If the font or its size changes, these literals break even when the behaviour is still correct. I accept that, because the panel's look is exactly what should be noticed when the font changes. The expected strings have to be derived carefully from the 7 px width and the wrapping rules, and then confirmed by running the test.

Nothing else has to change for this test. It is part of a wider tightening of tests, in which other table-driven or helper-based tests are condensed into a few direct expectations in the same spirit.